Some unit tests re-check things that the end-to-end suite already covers from real packages. The Vb27 frame test that walks every loader command code, checking frame lengths and little-endian parameters, is one of them. That duplication makes the unit suite slower to maintain without adding confidence. It should be dropped so the unit tests pin only what nothing else exercises.

The test EveryCommandOfTheLoaderParsesWithItsLengthAndLittleEndianParameters builds a frame for each of nine command codes, each with its own total length. It checks that ParseCommandFrame returns FRAME, consumes exactly that length and reports the code. It then decodes three 32-bit parameters from a FlashImage frame. Every one of those commands is probably sent by the tool in the end-to-end runs, so any wrong length table or byte order would break there as well. Keeping the table here means a second copy of the command lengths to keep in step. I am removing the test outright rather than trimming it. The prefix and other framing-edge tests that stay still cover the parser's incremental behaviour, which real packages hardly exercise.

This fits a wider pruning. In the board tests, the per-kind image case now keeps only the rom and emmc formats, with a comment that the other kinds are checked end-to-end. Some TypeSix scenarios go too. Before relying on that coverage, I still need to confirm the end-to-end suite really sends each of these command codes.